The mortgage and loan tools' rate and term fields still use an older focus behaviour. In that behaviour, clicking into the field runs the window's invalidate. The other tools have moved to the new field descriptions, so these fields should behave the same way. In addition, the rate field does not state how many decimals it takes. That is needed now that a field's declared decimals must match its number pattern. The first-payment date dialog also needs its input field described, so it gets the same date-field handling as other windows.

The Rate and Term descriptions here still ask for FieldFocus::ClickInvalidates. That value matches the old variant B: it empties the clipboard and runs the window's invalidate on a click. The shared field code has dropped the old FocusVariant enum, and the test window now uses FieldFocus::NoSelection for its rate, amount and frequency fields. So I am moving the rate and both term variants, loan months and mortgage years, to NoSelection. Whether ClickInvalidates survives in the new enum at all still needs a look. Either way, these fields should follow the common path.

InputFields now calls qFatal when a figure field other than Years shows a different number of decimals from the ones it takes. It compares PatternDecimals of the field's format against its decimals. The rate uses the pattern "###.000", so it has to declare three decimals, or the window stops at startup. The term fields are Years, or have no pattern with a fraction, so they need no change. I would still check the loan-months kind against the same rule.

The first-payment date prompt needs a table of its own. It has one Date field, InDate, that moves to OkExit on Enter and reports MsgNotAValidDate, with NoSelection focus. The dialog that builds it must name its controls InDate and OkExit, because a wrong name is now fatal. A test should build both mortgage kinds and the date dialog through InputFields and confirm that none of them aborts. It should also check that clicking into the rate field does not select its text.